The test sources follow no single layout. Some function bodies open their brace on the signature line. Short loop bodies sit on the same line as the `for`. Trailing comments use varying gaps. A few expressions run well past the width the rest of the code keeps to. This makes diffs noisy and reviews harder, because every later edit also picks up unrelated formatting churn. I want these tests, including the spectrum-skip test and its neighbours, brought to one consistent project style. No test logic, value or expectation should change, so the suite behaves exactly as before.

The spectrum-skip test file has a helper `drive` that runs the model through Setup, Initialize, Run and Finalize for each column. It records messages, results, the chosen `Data1Index`, the imaginary parts of `ImpulseOut`, and whether any section built an `OutputSpectrum`. A `bitwiseEqual` helper compares two vectors with `memcmp`, and a single `TEST(SpectrumSkip, ModelOutputsDoNotDependOnTheSpectra)` loops over `autoInit` and `corner`. All of that is correct as it stands. What is off is the layout. `drive`, `bitwiseEqual` and the `TEST` open their braces on the signature line. The loops that scale `ImpulseIn`, collect `out`, and fill `columns[2]` put their bodies on one line. The struct comments use three spaces before `//`. Several expressions are long single lines.

The neighbouring test files have the same inconsistencies: helpers like `edge`, `fillTable`, `lossyChannel`, `trimTrailing`, `naiveConvolution`, `scaled`, `fmt` and `configureAgc`, loops in the front-end tests, and one multi-line `EXPECT_EQ` of concatenated strings. So this is not a one-off. The fix is a uniform pass over the test sources to one style. In that style a function's opening brace goes on its own line, and a single-statement loop body goes on the next line. A trailing comment is two spaces after the code. An over-long expression breaks at a natural operator: after `=` in the `sectionSpectraBuilt` update, after `&&` in `bitwiseEqual`, and between elements of the `columns` initializer.

I would rather apply the project's formatter consistently than hand-edit each spot, because hand edits drift again with the next change. Style choices like reflowing the code itself or adding braces to every loop body are not part of the rule, so I leave them alone. The one-line loops become two-line loops without braces, which keeps them as single statements with the same meaning. The adjacent-string `EXPECT_EQ` gets its continuation strings aligned under the first literal, and that does not change the concatenated message.

The risks are purely semantic slips during reformatting. A body must not end up outside its loop. A wrapped boolean expression must not lose its parentheses; the `a.empty() || memcmp(...) == 0` group has to stay grouped under the `&&`. String literals must stay adjacent so they still concatenate. Numeric literals such as `32.0`, `1e7`, `97` and `-0.05`, plus the tolerances in the other tests, stay byte-for-byte identical. The `drive` signature keeps its parameter list. Only its brace moves.

For verification, nothing new is needed in the tests themselves. The whole suite should build and every test should pass unchanged, including the bitwise comparisons in the spectrum-skip test. Those comparisons would catch any accidental change to how `ImpulseIn` is scaled or `out` is collected. Running the formatter a second time should produce no further changes, which confirms the files are at a stable formatted state.